When SettleMarker settles a leftover marker whose target turns out to be the SQLite database file itself, it opens that file and later closes the descriptor. Closing any descriptor of that file ends SQLite's POSIX locks on it, so another process could write to the database at the same time and corrupt it. The database file should never be opened here. It should be kept, with a clear reason recorded.

Right now SettleMarker opens `taken` with O_RDWR, or with O_RDONLY if that fails with EACCES, always with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and hands it to Judge. The trouble is the open itself. On POSIX, fcntl locks belong to the process and the inode, so closing any descriptor of the database file drops every lock SQLite holds on it. Judge probably already knows how to spot the database, but it only runs after the open, and by then the damage is done when the descriptor is closed. So the check has to happen before any open.

I'll lstat `taken` into `info` and ask IsTheDatabase(info, database) whether it is that file. lstat does not follow a link, which matches the O_NOFOLLOW open that comes after. If it is the database, the verdict becomes Keep with the reason "it is the database file itself", and `fd` stays at -1. Any later cleanup must therefore allow for fd being -1, and I still need to check that. If lstat fails, I fall through to the usual open path, which reports "cannot be opened". There is a small window between lstat and open, but it only makes us keep things more often, never remove more. LeftoverJudged still runs for every path. A test should point a marker at the live database while holding a lock, then check that the verdict is Keep, that the lock is still held, and that the file was never opened.